The main window's state record has become a catch-all that every subsystem reads and writes. It holds device geometry, buffer sizes, option words, run flags, sound settings, the checksum and the hardware-missing text, so it is hard to tell who owns what. The busy lock is also split between a plain flag in that record and a nesting counter kept privately by the window, so subsystems cannot hold the window busy without going through the form. The aim is a record that holds only the window's own concerns, with each value living in the subsystem that writes it. Busy handling should keep working as before: calls nest, all commands except Stop are disabled, and close is refused.

Today the TMainForm constructor zeroes BufferSize, FpgaBufferOwned, LastChecksum, HasFuseMap and OptionWords, and it sets HardwareMissingMessage. It then calls ReadMainSettings with state_, which probably lets the settings reader write sound values into the shared record. SetBusy keeps nesting in the form's busyDepth_ field and mirrors the outermost transition into a bool state_.Busy. closeEvent and AppMessage read that bool. BusyScope wraps SetBusy, so anything that wants to hold the lock needs a TMainForm.

I want AppState to hold only the app directory and its settings-path scratch, the exit guard, the device ini path, the editor, project and lamp flags, and the busy lock. For the lock I am replacing the counter-plus-bool pair with a BusyState from platform. It does the nesting itself through Enter and Leave, reports through Busy(), and calls an OnChange callback when the state flips. The form sets OnChange to a new ShowBusy that holds the existing enable and disable logic, so the outward behaviour stays the same. I could have kept the counter in the form and handed out a callback instead, but then the flows in ProgramCore would still depend on the form. Putting the lock in the state lets FlowContext take state.Busy directly. That is also why BusyScope goes away, and why BusyLock() is exposed on the form.

Settings no longer go into state_. ReadMainSettings takes only the profile, and its result is passed into AppComposition, where ProgramCore copies SoundOn and SoundMode into the sounds subsystem. The constructor stops initialising the fields that moved. Their owners (device record, buffer, options, engine run state, checksum view) start from their own defaults. Every former user of BusyScope, state_.Busy as a bool, and the moved fields needs checking, and AppComposition's constructor has to take the settings.

Edge cases for the lock: SetBusy(false) at depth zero must not go negative or fire OnChange. Only the outermost Enter and the last Leave should call ShowBusy. The OnChange callback is set after BuildLayout, so main_ exists before any notification. Tests should check that nested Enter/Leave toggles ShowBusy exactly once each way, that an unbalanced Leave does nothing, that closeEvent is ignored while busy, that wheel routing is suppressed while busy, and that sound settings read at start-up reach the sounds subsystem.